Typed parameter text with an exponent beyond the range of int, or an absurdly long run of digits, trips the framework's number readers, which overflow. Such text should be read predictably: an all-zero mantissa as zero, and text too long to be a number rejected.

Typed text, host strings and stored values all reach the framework's text-to-number conversion, and that conversion overflows when an exponent or digit count runs past int. The neighbouring parser and state tests now expect text read by a bounded parser of our own, so the test here, which checks that typed values read as the parameter means them, should pin the same limits on the typed-text path. Otherwise that path could keep calling the framework reader unnoticed.

I am adding two cases to the table. The first is "thrL" with seventeen zeros followed by an exponent far past int. The mantissa is zero, so the text must read as 0.0f, not overflow or be rejected. The second is "ratM" with sixty-five ones, which must give std::nullopt because it is too long to be a typed number. That bound must hold even though each character is a valid digit. The existing cases for nan, -inf and 1e999 already cover non-finite results, so these two only add the int-range and length edges.